Starting a program with a shown window is written out by hand in several places: the uninstaller runner here and the package setup launcher. The same goes for file-existence checks and attribute-normalizing copies elsewhere. Each copy can drift from the others. Launching a shown program should behave the same everywhere and live in one place.

Today RunUninstaller fills in a STARTUPINFOA itself. It zeroes it, sets cb, and sets STARTF_USESHOWWINDOW with SW_SHOW. It also zeroes a PROCESS_INFORMATION and calls CreateProcessA through the platform with the command line and no other options. StartPackageSetup does exactly the same thing. I want one shared helper that takes the command line and a PROCESS_INFORMATION pointer and reports success. Both callers then call that helper and include the new setup header. RunUninstaller still returns early on failure. On success it still waits on pi.hProcess and closes the thread handle. Handle ownership stays with the caller, because the package setup launcher closes both handles without waiting, while the uninstaller waits first.

The helper has to keep the same flags and show state, and it should zero pi before the call, as each caller does now. The sibling clean-ups for the file probe and the normal-attribute copy follow the same idea.

A test should check that the helper passes SW_SHOW with STARTF_USESHOWWINDOW and forwards the command line. It should also check that on failure nothing is waited on and no handle is closed.